Arrow keys or player keys pressed while the game is paused are thrown away today, so a player cannot line up a turn before resuming. Turns typed during the pause should be kept and become the first moves taken once play goes on.

At present, Pauze flushes the keys and then loops, reading typed keys. It reacts only to a fresh P, to the window closing, or to no key being able to come any more. Every other key, arrows included, falls through and is lost. QueueTypedKeys already turns typed keys into queued turns during the normal wait, but it flushes the queue itself and handles stop keys, so it does not fit a loop that takes one key at a time. I will move its inner per-player loop into a static QueueKey helper. Beside it I add a QueueTypedKey entry point that first sets each player's Beurten[p].gezien to the given richting, the same way ClearTurns starts from them. Then it queues the key for players 1 up to at most 2, with those above AantalSlangen steering a block.

Pauze then needs the besturing and richting arrays, so Snake passes spel.besturing and spel.richting to it. The P that ends the pause must not be queued. It returns before the queueing call, and RichtingVanToets probably ignores it anyway. The test taps X, then up, then right during the pause. The head should go to 30,11 and then 30,12. The mouse moves to 30,30 so that the path stays clear, and one more step comes before the crash.